In batch edit, the transmit offset box accepts any number of digits. A huge typed offset, such as twenty nines, does not end at a band limit the way other out-of-range transmit frequencies do. It should land on the nearest band edge, both for minus and plus splits.

FormatMHz turns a MHz value into units of 10 Hz with std::llround(mhz * 100000.0) and then prints "%03lld.%05lld". A receive frequency plus or minus an offset like 99999999999999999999 goes far past what a long long holds, so llround has no valid result. The formatted string is then garbage rather than a huge number. Whatever range limiting comes after probably has nothing sensible to clamp. My fix is to bound the input before rounding: NaN becomes 0, and anything else is clamped to ±1e9 MHz with std::clamp. That still formats as an enormous value, which the normal band limiting then pulls to the edge. I need <algorithm> for this. Clamping at the format step is narrower than validating the text box, and it catches every path into FormatMHz.

The BatchEdit TransmitFrequencyModes test should pin this down. It sets txOffset to twenty nines, applies only BatchTx, and expects tx(1) to be "13600000" with the current minus split. It then switches txSplit to Plus and expects "17400000".